The name of the row-path selector says more than it does and muddles the talk about it. It is called RowPath, and its SIMD choice is called "Fast". That hides what the choice actually is: a vector form of the same row code, giving the same bytes as the plain form. The "row" prefix is also redundant in every signature that takes it. Rename it so the header, the filters and the processor all speak of a plain path and a vector path.

Today the contrast/saturation header includes RowPaths.h. AdjustContrastSaturation and BuildContrastSaturationTables take a RowPath that defaults to BestRowPath(). BestRowPath returns RowPath::Fast when HasVectorRows() is true and RowPath::Plain otherwise. The comment on the paired table calls it "the fast path". "Fast" promises speed, when the real difference is SSE vector code versus scalar code. Both give identical bytes, which the comments already state. So I'm renaming the header to Path.h, the enum to Path, its enumerator Fast to Vector, and BestRowPath to BestPath. HasVectorRows keeps its name because it describes the CPU check. Calling the enumerator "Simd" would have fit too, but "vector" already appears in HasVectorRows and the *Vector helper functions, so Vector matches the existing vocabulary.

This is a rename with no behaviour change. The build of the pairs table is still gated on Path::Vector together with neverFalls(curve). The other callers have to follow in the same step: the white-balance and sharpen headers and sources, and the processor's setRowPath and m_rowPath, which become setPath and m_path. Other includes of RowPaths.h, including tests, probably need a look too. Existing tests that compare the two paths for byte equality should still pass with only the names changed.